Stripping one leading slash from a path is written twice, once privately in the path utilities and once in the XML document code. The two copies can drift apart, and identical file-local helpers can clash when sources are compiled together. One shared, public helper should do this job.

At present `DropLeadingSlash` sits in an anonymous namespace beside `PathFirst` and `PathRest`. It removes a single '/' when the view is non-empty and begins with one. The XML document file has its own private copy of the same body, used by `NormalizeDocPath` and `GetElement`. The other renames in this batch, such as the distinct log prefixes and the shared XML header, suggest the goal is probably that file-local names no longer collide when translation units are merged. Renaming the second copy would also remove the clash, but it would keep the duplicated logic. So I promote the path version to a public `PathDropLeadingSlash` next to `PathAddSlash`. The path prefix matches the naming of its neighbours.

The header needs a declaration for the new function. The XML file drops its copy and calls the shared one. Behaviour should not change. A test should pin down "" to "", "/" to "", "/a/b" to "a/b", "a" unchanged, and "//a" to "/a", since only one slash is removed. `PathFirst` and `PathRest` should give the same results as before.